When a program window is reactivated, focus returns to a rung's description box. Because of how that focus arrives, clicking into the box does not count as entering it: the placeholder stays and the current rung does not change. A click into a description box should always enter that row, whatever focus it already had.

Right now the event filter calls txt_desc_GotFocus only on a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. MouseButtonPress on a description box just returns false. So if window activation gives a box focus, a later click into that box produces no new FocusIn, and the box is never entered. The row's placeholder "<...>" stays and RungCorrente keeps pointing at the old rung. I don't want to drop the focus-reason filter, because it exists so that coming back from a menu or another window doesn't re-enter the box. I also don't want to call txt_desc_GotFocus on every press, because that would re-run it on each click inside a box the user is already editing.

My plan is a small helper, entra, that remembers which box was entered in a QPointer<QLineEdit> entrato_. It does nothing if that same box is passed again. Both FocusIn and a mouse press go through the helper. A real FocusOut clears entrato_ only when it is the entered box that loses focus. A FocusOut caused by window activation or a popup leaves it alone, so returning to the box doesn't enter it twice. QPointer handles a box that gets destroyed. The test should give the box focus with ActiveWindowFocusReason and check that the placeholder and the rung index stay unchanged. Then a click should switch RungCorrente and empty the text, and typing should still update Descrizione.